When a backup is made by copying the source, the backup keeps the source's last-write time but gets a fresh access time. Reading the source during the run has already bumped that access time. The backup should carry the source's access time as it was before the run read it, so the backup looks like the untouched original.

Right now CopyToBackup copies the blocks and takes over the identity. It then calls copy.SetLastWriteTime(opened_.lastWrite), which by its own comment leaves the access time alone. The copy's atime therefore ends up as whatever creating and writing it produced, not the source's. The snapshot in opened_ is taken from stat when the file is opened, before we read it, but FileIdentity only holds lastWrite. So I'll add lastAccess to FileIdentity and fill it from st_atim in IdentityFrom. I'll also give OsFile a SetTimes that passes both timespecs to futimens in one call. That avoids two separate calls and keeps SetLastWriteTime for callers that really mean to leave atime alone.

The rename path keeps the source's own inode, so it is unaffected. Only the copy path changes. In the test, the backup has to be stat'ed before its contents are read, because reading it could update atime. The test should then check, only when the inode differs from the original, that st_atim seconds equal the preset 1'000'000'000.